The template-editing dialog finds its twelve part fields and their read/open buttons by object-name strings at runtime, so a misspelt name fails only while the program runs. Other code that needs the current part texts, or needs the shop part re-read, has no proper way to ask the dialog. Make these checked at compile time and offer both.

Today the source file keeps a constexpr table of twelve name triples, such as field, read button and open button. The constructor resolves each button name with element<QPushButton>, which is why it includes Steuerelemente.h, and then connects the clicked signals to teilLesen(i) and teilOeffnen(i). The compiler cannot check those strings. The names are also uneven: htmlTeil7 pairs with "Command1", and the shop row uses "cmdShopAktuall". So a wrong entry only shows up at runtime. The generated Ui::FrmVorlIni already has typed members. I will keep a member array of field/button pointers, filled from *ui in the order of vorlageDateien(). It has to be a member, not a local, because two new public calls need the fields after construction. One returns the parts as the fields hold them now, saved or not. The other re-reads the shop part the way its button does, using a named index of 10 in place of a bare number.

The header needs compose/Listing.h for the return type and a forward declaration of QPushButton. The menu and finish handlers are moving off name lookups too. Any code that reached into this dialog by name probably needs to switch to the new calls, and that still needs a look. Tests should check three things. The returned parts reflect edits that have not been saved. The shop re-read matches a click on its button. Each button drives the right index.